The test suites capture stdout and stderr through googletest's internal capture functions. That is an unsupported interface, and if an assertion fails before the output is read back, the capture stays on and spoils later tests. Capturing should be scoped and always released.

Every suite repeats the same `using testing::internal::CaptureStdout` and `GetCapturedStdout` lines, and some also use the stderr pair. The pattern always pairs a start call with a later get call. Where an `ASSERT_*` sits between the two, as in the alert writer tests with `ASSERT_TRUE(writer_.start())` and `wait_for_files`, a failure returns early and never calls the getter. Stdout then stays redirected into the following tests. googletest probably also refuses a second capturer while one is active.

I'll add a small RAII helper header, `captured_output.h`, with `testsupport::CapturedStdout` and `CapturedStderr`. Each starts capturing on construction, returns the text from `take()`, and stops in the destructor if `take()` was never called. This fixes early exits everywhere, which a try/finally-style fixture teardown would only fix per fixture. It also puts the internal calls in one place.

Every suite that uses the old pattern has to switch over: spool writer, modbus, match, config, subscriber, alert writer, and probably others. Calls whose result is discarded become a bare `take()`. Where stdout and stderr are both captured, destruction runs in reverse order, which needs a check. A test should pin down two things: `take()` returns exactly what was printed, and a failed assertion inside the scope still releases the capture.